The script commands, decoding in particular, read the whole config file and then copy it again just to flip its body before writing it out as text. For a caller that already holds the stored bytes and keeps no copy, that second buffer is waste. The same byte rule is wanted, applied to the caller's own buffer where the bytes already are. It must give exactly what the copying flip gives for every input, long bodies included.

Today FlipConfigBytes takes a string_view and returns a new string. Every byte after the third CR is complemented unless it is CR or LF. A caller that owns the stored bytes and only wants them decoded for output, as a decode command reading the file raw probably does, pays for that extra copy. I'll add a variant that takes a std::string by reference. It finds the body with BodyStart and runs FlipBodyByte over each byte in place. It works in fixed blocks of 64 bytes, like FlipBlocks, and then handles the remainder byte by byte. I'm choosing a second function over changing FlipConfigBytes so that callers holding a view keep working untouched. Its declaration goes in the header beside the existing one.

The tests should pin down that both functions agree. Each existing flip case should also run through the in-place version and compare against the expected bytes. That covers the header-only, short, and stored 0xF2/0xF5 cases. I'll add a long case: three CRs, then 150 'a', a CR LF, and 50 'b'. It runs past several 64-byte blocks with bytes left over, so the block loop and the tail loop both get exercised. The line break inside it must stay as it is, while the letters become their complements.